The search's learn recording stores the root's best move in a form built only from its from and to squares. The learn record should instead carry the move in the same full form the rest of the engine uses to identify moves, so learned entries match moves faithfully.

At the end of BaseSearch, when the root has no repetition, the search depth is above 3, learning is on, and the top move is neither a repeat nor a promotion, the code calls PutInLearn with ShortMove(top.from, top.to). That packs only the squares, so anything else in the tree entry that distinguishes the move is lost. Whatever later reads the learn data and compares it against moves probably expects a fuller encoding, so a bare square pair can fail to match or can match the wrong move. I want one helper that builds the move word straight from the TreeEntry, so the learn path gets the full encoding in one place rather than callers assembling it by hand.

I leave the UpdateKillers call on ShortMove. The killer table keys on square pairs, and changing that is a separate question. I still need to check the code that consumes learn entries, and the learn file format, to confirm they agree with the new encoding. A test should play a position with learning enabled at depth above 3, then check that the stored learn move matches exactly the move that is later looked up.